Window definitions name callbacks for their controls, and some of those names have nothing bound to them yet. Such a button looks live but does nothing when pressed. An enabled timer with no callback ticks into nothing, and the E-stop watch is one of these. We also have no single list of what is still unbound.

Controls whose callback is missing should be shown greyed out and should ignore presses. In debug builds, start-up should fail loudly if any timer is enabled without a callback. The tests should pin down the remaining unbound names so that the list can only shrink.

The detail view's "Reset VFD" lock should also end after two minutes. The Exit and Shut-down confirmations should be OK/Cancel dialogs shown over the window that was pressed.

Today `Attach` in the window support installs a callback only when `CtrlCallbackNamed` finds one. Otherwise it does nothing at all, so the control stays interactive and there is no record of what went missing. In the station tests, `StartUpRunsInItsOrder` asserts that the E-stop timer turns on last. That only holds because the timer is enabled even though nothing handles `EStopTimerTick`. In other words, the test is checking a timer that ticks into nothing.

My plan is to make the missing binding visible. When `Attach` finds no callback, it records the name on the control through `ui::SetUnboundCallback`. A new `Greyed` helper treats a control as dimmed if the logic dimmed it or if it has an unbound name. I chose this over setting `dimmed` directly, because the logic flips `dimmed` all the time and would light the button up again. With a separate field, `ATTR_DIMMED` still reports what the logic set, while the control is drawn grey and takes no press.

From that field I can report two things. `AttachedButUnbound` gives the set of unbound names, and `EnabledTimersWithoutCallback` names each offending timer by resource, window and id, plus the unbound name when one exists. Start-up calls the timer check under `#ifndef NDEBUG` and fails with those names on stderr, so a release build is unaffected.

This changes what `StartUpRunsInItsOrder` can expect. With no watch bound, the E-stop timer must stay off. The ordering assertions move to a new test, `EStopWatchStartsLastOnceTheInputIsOpen`, which binds a no-op `EStopTimerTick` first and then checks that the timer starts last and that nothing logs "before the input".

A new test, `EveryAttachedCallbackIsBoundOrItsControlGreyed`, loads every panel from `RegisteredPanels` and compares `AttachedButUnbound` with an exact set. The test uses equality, not a subset check, so binding a name forces it off the list and any new gap shows up at once. The same test brings pump 1 on line to cover the edge where the logic undims a row. `ATTR_DIMMED` reads 0, yet the unbound step control is still greyed, while the detail button at column 14 is not. A second test enables the E-stop timer by hand and checks that the report names `EStopTimerTick`.

Start-up also has to give the detail view's "Reset VFD" buttons their lock timer. `wireVfdResetLock` passes `DETAIL_RESET_TIMER` and each pump's `DetailVfdResetCtrl` to `SetVfdResetControls`, and it returns early when `DetailPanel` is 0. The lock handling itself probably lives in the operation code and needs a look. The test presses reset with a confirm answered yes and expects a "Reset VFD" popup and a dimmed button. It then advances the loop 119 seconds and expects the button still dimmed, advances another 1.1 and expects it undimmed with the timer disabled. That brackets the two-minute boundary from both sides.

Finally, the exit test gains two checks. The "Exit VNK PC?" prompt must be OK/Cancel and owned by `BankPanel[1]`, the window that was pressed. The shut-down prompt must also be OK/Cancel. I need to confirm that the popup style carries `okCancel` and `owner` fields.